The dialog harness header pulls in QtTest only so it can press buttons, which ties every test and benchmark that includes it to that module. Button presses should not depend on it, and a press on a disabled button must still do nothing.

Today `Click` presses a control with `QTest::mouseClick` on `Item(id)`. That fakes a mouse press and release, so it probably depends on the widget's geometry and visibility, and it is the only reason the header includes `<QTest>`. The same harness drives the dialog on a fake port and clock for dialog tests, and on the real ones against zk4-sim, and the benchmarks use it too. So the QtTest dependency spreads to every user, including code that never clicks. I'll call `QAbstractButton::click()` through `qobject_cast` and include `<QAbstractButton>` instead. `click()` emits the same clicked signal without any synthetic mouse events.

The edge case that matters is a disabled control. `click()` does nothing when the button is disabled, which matches what a user would see. I'll keep a short comment saying so. A test should pin this down: clicking a disabled control leaves the dialog unchanged, and clicking an enabled one takes effect. `qobject_cast` returns null for an item that is not a button, so `Click` must only be used on buttons. Callers of the harness's `Device` helper, such as the benchmarks, also need to move to `h.serial.Receive`.